Several places work out "the time X from now, or never if X runs past the end of the steady clock", each in its own way. The copies differ subtly (some give exactly the clock's end, some stop just short). Every time-out should behave the same, with a huge value meaning "for ever".

Today `Process` takes `Clock::now()` and computes the room left before `Clock::time_point::max()`, truncated to microseconds. It takes the smaller of that and `configuration.recvTimeout` and passes `now + wait` to `ProcessUntil`. Because of the truncation, a huge time-out lands a little before `max()`, not on it. `DeadlineAfterMs` and the event-fd `DeadlineAfter` return `max()` outright, and `PollUntil` tests `deadline == max()` to detect "forever". `Drain` clamps like `Process` but also floors negative time-outs at zero. So the same idea means slightly different things depending on the caller, and `ProcessUntil` probably deserves a look at how it treats a near-`max` deadline.

I want one `ZoDeadlineAfter(now, duration)` in `zaos/os/ZoDeadline.h` and every caller switched to it. Fixing each copy in place would just keep four versions. It has to accept durations of any rep and period: `uint64_t` microseconds here, `unsigned long` milliseconds, and signed micro- and milliseconds elsewhere. That means comparing against the room before converting, so that an unsigned count above the signed range cannot wrap. Tests should pin down the following:
- A time-out at or past the room yields exactly `max()`.
- Zero yields `now`.
- A negative value yields `now`, as `Drain` does today.
- The largest `uint64_t` microsecond value does not overflow.